The sample purchase listings should be credited to the operator "PB" instead of "DW", in line with the other sample documents. This covers the receipt from an order and the stock adjustment, their document numbers, and their journal entries. The test that checks the sample text against what a real save writes still logs in as DW and expects DW numbers, so it no longer describes the sample. Once it is updated, it should keep proving that saving the same documents as PB gives exactly the shipped sample rows, and that the listings report the PB numbers.

The test builds one database by saving documents and another by running the sample text, then compares a set of queries row for row. On the saving side it sets `loginState().userId` to "DW" under a fixed clock on 14 December 2026. It saves a receipt from purchase order PO1226SR0003 and then an adjustment, each with `userId` "DW", and expects PT1226DW0001 and PA1226DW0002. The numbers are built from the kind prefix, month and year (1226), the user id, and a running counter. So the operator shows up in every document number, and very likely in the journal numbers and the per-user counter row in `hitung` too.

Moving the sample to PB is therefore not a one-line change. The login state, both documents' `userId`, the two expected numbers, and the two `purchaseListing` checks at the end (c2 and c8, read from the sample side) all have to say PB. Leaving any one as DW would split the counters between users, or give numbers that the sample cannot contain.

The easy miss is the djurnal query, which filters with `LIKE 'GL1226DW%'`. If I change the saves and forget the filter, both databases return no rows for that query. The comparison then passes on two empty results, and the journal lines stop being checked without anyone noticing. The filter has to become 'GL1226PB%' so the journal detail is really compared again. The other queries (hjurnal, coa, and the purchase tables) read whole tables or are not keyed on the user, so the user id does not narrow them.

I could pull the operator into one constant inside the test to keep these from drifting apart. But the assembling sample test next to it uses the same literal style, now with "PB", and keeping the two tests alike makes them easier to read together. So I write the literals out. The order of saves also matters: the receipt has to stay first and the adjustment second. That keeps 0001 and 0002 as the counters for PB, since they appear to share one per-user sequence.

The test should still pin three things: that the full row sets from saving equal those from the sample, that the saves return exactly PT1226PB0001 and PA1226PB0002, and that the c2 and c8 listings over December 2026 show those numbers first. The existing c4 check, which expects two rows and compares the received quantities, stays as it is. The sample script itself also has to be regenerated with PB numbers, or this test will fail on the first comparison. That file still needs a look.